The `run` function in the command-line front end has grown long enough to hide its own shape. It handles usage errors, including the `--json` form of them, fills in the report's opening fields, and sets up signal handling for a look-only run, all inline between the numbered stages. The output-routing class that swaps standard output for `--json` also sits privately in this file. I want `run` to read as its stages, with each piece named for what it does, and the output routing usable from elsewhere. The exit codes, streams and JSON must stay exactly as they are today.

Today `run` does everything in one body. When parsing fails, it writes `parsed.out` to standard output. If the failure is not a usage error, or `--json` was not asked for, it also writes `parsed.err` to standard error and returns. Otherwise it builds an `Outputs(true, false)` and a `Report` whose error is a `USAGE` record. That record's message is cut from `parsed.err`: it drops the program name plus two characters from the front and the trailing character. Then it calls `finish`. After a successful parse, `run` fills five report fields by hand. On the `!realRun` path it builds an `Interruption`, wires `session.interruption` and `session.childWatch`, calls `look`, and turns a caught signal into `interruptedBy(signal, "nothing was changed", report)` before calling `finish`. None of this is wrong, but each piece is a distinct idea buried in a long function.

I'll pull these out as file-local helpers. `notRun(parsed, json)` takes the failed-parse path and keeps the same message trimming and the same `finish` call. `reportOf(options, realRun)` returns the pre-filled report. `lookUntilInterrupted` owns the `Interruption` for the look. `run` then becomes a short sequence, and the look branch is a single `finish` around `lookUntilInterrupted`.

I'm choosing separate helpers over a larger restructuring because each block already has clear inputs and a single result. Nothing else in `run` depends on their local variables. The `Outputs` class moves into its own header so other code can use it. That header needs the same definition, with the fd duplication, the swap and its undo in the destructor, and `json()`. Once the class leaves, I should check whether `fcntl`, `isatty` and `getenv` are still used here, or whether their includes belong in the new header instead.

The one real behavioural edge is lifetime. Before, `finish` ran inside the block where `Interruption` lived, so the session's pointer to its signal stayed valid until the end. Now `lookUntilInterrupted` returns before `finish` runs, so the `Interruption` is destroyed first. `session.interruption` would then point at a dead object. I therefore clear `session.interruption` to null and `session.childWatch` to empty before returning. I should still check that `finish` never consults the session's interruption and that nothing after the look relies on signals still being caught. A signal that arrives while the JSON is being written is probably handled by whatever `Interruption`'s destructor restores, and that deserves a look.

The report side is changing alongside this. `toJson` is being split so each step's object and the report's lists are built separately, while `failedStep` stays in `toJson` itself. The keys must come out identical. Because a step's `status` mirrors `exitStatus`, the split has to keep both.

Tests should pin the observable contract. `--help` and `--version` still go to standard output with their exit codes. A usage error without `--json` prints one line to standard error and exits with `kExitUsage`. A usage error with `--json` yields a JSON object whose error has code `USAGE` and the message without the program-name prefix or newline. A status run or dry run reports `dryRun` true, plus the system version and both script paths. A signal during a dry-run look still produces the answer, marked with "nothing was changed". Finally, the JSON step objects and list keys should compare equal to a saved expected report.